The launcher disk tests make every caller clear the recorded user messages before each `Build()`. If one caller forgets, the messages from an earlier build leak into the next assertions, and a test can pass or fail for the wrong reason.

The device-folder check table also packs the "unsafe character" cases in with the accepted and too-long folders, although for those cases only the refusal text says anything.

I want these tests shorter and harder to get wrong. The unsafe folders must still each be refused with the same message.

Today `LauncherDiskTest::Build()` builds the disk, then passes the result's failure to `ShowFailure`, which records on `user_`. Every test that looks at messages afterwards first calls `user_.shown.clear()` by hand. That happens in the names-never-become-code loop, the unsafe-directory case, the existing-disk-kept loop, the symlink case, and twice in the missing-tool and cancelled-dialog test. `ExpectOneMessage`, `test::Shown(user_)` and the `shown.size()` check only mean something if `shown` holds this build's messages alone. So the clearing is really part of building, not of each test.

I will move the clear into `Build()` itself, with a short comment saying the user's messages are then this build's alone, and delete the scattered calls. The other option was a helper that callers would call before `Build()`, but that keeps the same forgettable step. Clearing at the start rather than the end matters: messages shown during the build, such as the overwrite question in the symlink test, must stay visible to the assertions that follow.

One thing still needs a look. No test may depend on messages from setup or from an earlier build surviving into a later `Build()` call. In the call sites I know of, the clear sat right before the build, so behaviour there is unchanged. I still have to check the other `Build()` callers in the file, because they now lose any earlier messages too.

In `CheckDeviceAnswer`'s folder test, the table rows are (folder, expected directory, error). The loop compares a tuple of `accepted()`, `resetDeviceText` and the directory when accepted, then compares the shown refusal. For the unsafe rows the directory column is always empty and the error is always `unsafe`. They are padding in a table whose real point is lower-casing and the length limit.

I will keep the table for the accepted names and the one too-long name. The seven unsafe folders move to their own loop, under a comment saying these characters could end the string or the line, or have no form on the device. That loop checks only that `test::ShownFailure` of the refusal is the critical error with `unsafe`, and it streams the folder for tracing. This drops the explicit `accepted()` and `resetDeviceText` checks for those inputs. I accept that because a non-empty refusal already implies refusal. If keeping the `resetDeviceText` check turns out to matter, I can add it back. The inputs stay the same: the quote-and-POKE string, a carriage return, a newline, `{clr}`, a lone closing brace, `\x01` and `\u0093`.

Other test files are being tidied the same way. The interrupted-write tests fold into one table, and a tape helper is inlined. This file needs nothing further for that.

The tests should still pin down the following:
- Each unsafe folder gives exactly the critical unsafe message.
- The 56-character folder gives the too-long message.
- The accepted folders keep their expected directory.
- Every failing `Build()` shows exactly the one expected message.
- The cancelled device dialog asks once and shows nothing, which now relies on `Build()` clearing first.